The notation painter's header does not say which thread may use it. It depends on the engine client, whose host process belongs to the thread that started it, so calling the painter from another thread is wrong. Yet nothing in the header warns about this. The header also names the SVG renderer type inline through elaborated `class` specifiers and packs the map-key helper onto one long line. Document the thread rule and tidy these declarations, with no change in behaviour.

Today `NotationPainter` keeps its handles from the engine, caches of SVG bytes and maps, per-page `QSvgRenderer` instances held in `std::shared_ptr`, and cached page images. Its class comment explains how it lays the code out again after an engine restart, but it says nothing about threads. The painter calls into the engine client, and that client is bound to the thread that owns its host process, so the painter is effectively GUI-thread only. Its hashes and renderers have no locking either. I'll add a one-line note to the class comment, and a matching note goes on `NotationEngine` so the two headers state the same rule. I'm documenting the constraint rather than adding mutexes or marshalling calls across threads, because Qt painting and the synchronous engine requests already assume the GUI thread.

While I'm in the header, I'll forward-declare `QSvgRenderer` next to `QPainter`. That lets `renderer(int)` and `m_renderers` use the plain name instead of inline elaborated `class` specifiers. I'll also reflow `mapKey` over several lines without touching its shifts. Nothing here alters behaviour, so no new test is needed beyond checking that the code still builds.